The shader header mixes two kinds of things. Some parts need a GL context: programs, use(), texture uploads and the handle-mode query. Others need no GL at all: the buffer and texture payload records, the host-array helpers, shader source assembly, stage selection, the feedback-name parser and the texture-handle feature lines. Code that only wants the records or the text assembly, such as tools or tests that run without a driver, still has to include the GL-facing header and build against it. I want the GL-free pieces available on their own, and current users of the header should keep compiling unchanged.

Today this header is the single place for the payload records, and it also declares program creation, binding and upload. BufferRecord sits under a pragma pack of 4 and has a static_assert that it fits the 32-byte buffer Variables. TextureRecord has its own assert that it fits 64 bytes. growHostArray and freeHostArray manage the host array inside a BufferRecord. The header already marks a whole section "Source assembly (no GL)": ShaderSourceList, assembleShaderSource, ShaderStageSource, ShaderStagePlan, selectShaderStages, parseFeedbackNames and the image-shader wrapper strings. None of that needs a context. But anyone who wants it has to take the whole GL-facing surface along, and that is the need I am addressing.

The header's own section comment already draws the line, so I am moving everything on the no-GL side of it into a companion header, shader/shader_source.h. That covers the two records with their pack pragma and static_asserts, the host-array helpers, and the assembly and stage-planning declarations. I considered splitting only the records out, or forward-declaring them. That would not help, because the GL-free callers also want assembly, and assembly is all text work. Moving the records and the assembly together gives one clear boundary.

The texture-handle pieces need care. assembleShaderSource takes a featureLine, and textureHandleFeatureLine(mode) maps a TextureHandleMode to that line, so the enum, textureHandleFeatureLine and kTextureSlotCount go with the assembly. The slot count has to stay equal to the 24 that the feature line defines as TEXTURE_SLOT_COUNT, so keeping both in one file makes the pair easier to keep in step. textureHandleMode() stays here, because it chooses the mode from the current context. textureSlotTexture and the other slot-table queries also stay, since they report GL texture names.

This header then includes the new one, so every existing includer still sees the records, the enum and the assembly functions without edits. I am also updating the header's top comment so that it says where the records now live and that the source assembly there needs no GL. Nothing is renamed and no signature changes.

Beyond the header, the definitions probably need a look. If growHostArray, assembleShaderSource, selectShaderStages and the wrapper strings share a translation unit with GL calls, then a driver-free program would still have to link GL to use them. In that case those definitions should move into a GL-free source file, and the build files should list it. The assembly fetches includes from the store, so the new header depends on the store and on std::string and std::vector, and it must include those itself instead of relying on this header's includes.

A test should compile and link a unit that includes only the new header, with no GL library, and exercise assembleShaderSource and selectShaderStages. It should check that the pieces come out in header, prefix, includes, working copy, suffix order, and that the feature line for each mode is unchanged. The static_asserts on record size are compile-time checks and will hold wherever the records are defined. It is still worth confirming that the pack pragma moved with BufferRecord, because the record has to stay within the 32-byte buffer Variables.